Several source lines in the code and tests run past the project's line-length limit, and others are broken up in ways the project's formatting style would not choose. The code should be reformatted to match the style consistently, without changing any behaviour, so that future formatting checks and diffs stay clean.

In this test, the loop that checks the PDF text builds each expected ticket line with a single long QStringLiteral call chained with two arg calls. That statement is longer than the column limit the rest of the code now keeps to. Nothing about its meaning is wrong. It expects the ticket number in parentheses, then 01 through 05, then a zero-padded two-digit value of 6 plus ticket mod 44. All that is wrong is its shape. The same holds for the other files in the sweep. Some lines are too long. Some short accessors, such as Localization::Text, are spread over several lines when they would fit on one.

I want only a line break after the assignment, with the expression indented on its own line. I am not rewording the format string or splitting the arg chain into temporaries, because that would change more than formatting. The risk to guard against is an accidental change to the literal or the padding arguments. The existing QVERIFY2 checks and the "page 2 of 2" check should pass unchanged, and that is enough to pin it.